The command-line tool can print bulletins as JSON, but it has no way to take what a NAVTEX receiver actually sends. That input is NMEA NRX sentences in either form, or raw ZCZC … NNNN text. Users who log a receiver cannot see the messages it produced or what the receiver reported about each one: form, time received, frequency, error figures and whether it came through garbled. They also cannot see how many sentences were rejected or dropped. A test against a sample receiver log should pin this behaviour down.

Today the CLI test file covers parse, GeoJSON output and invalid UTF-8, with nothing for receiver input. The CLI's other file is gaining an `nrx` subcommand. It reads a file or standard input, decodes the receiver log with DecodeReceiverLog, and runs each completed frame's text through ParseBulletin. Each message is printed as parse prints it, with a nested "receiver" object added that carries form, code, received_utc, frequency_khz, the char counts, error_rate and a garbled flag. Counters go to stderr. That lets me check stdout and stderr apart in the test.

I'll test against a navtex_receiver.nmea file in the test data directory, which probably has to be added or checked. It should mix all three forms, because the test reads form "iec" at index 0, "lines" at index 4 and "raw" at index 8. Message 8 should also be garbled at the 4.0 threshold. The first message pins station_id IA21, the received time 2026-12-11T11:09:00Z and 518.0 kHz.

Stdout is parsed line by line as JSON, so any stray output breaks the test. I need sstream for the istringstream. The summary run goes through stdin with "-" and sends stdout to /dev/null, which checks both that stdin works and the exact stderr line. The file should trigger one bad checksum, two incomplete messages, one duplicate and no malformed or overflow, across 28 sentences and 11 messages. I'll assert the exit status is 0.